The test harness's moveMouse no longer works once the game reads mouse mickeys. In that mode Allegro's X11 driver stops following the absolute pointer position. It adds up relative motions, clamps them to the screen, and now and then warps the pointer back to the window's centre. An absolute jump of the pointer therefore leaves the game's idea of the mouse somewhere unpredictable, and clicks land in the wrong place. moveMouse should reliably put the game's own mouse position at the requested window coordinates, so that tests driving menus or gameplay with the mouse behave deterministically.

Right now moveMouse translates (x, y) from window coordinates to root coordinates with XTranslateCoordinates and sends one XTestFakeMotionEvent to that absolute spot, then calls XSync. That is enough while the game follows the pointer. Once the game switches to mickeys, Allegro ignores where the pointer is and only accumulates deltas, clamped to the screen. It also warps the pointer to the centre every so often, and it does not count that warp as motion. A single absolute jump becomes one large delta measured from wherever Allegro last warped, so the game's position ends up somewhere arbitrary.

I can't read the game's internal position, so I'll track it as a range per axis. A small private struct in the header holds lowest, highest and the largest legal value, with add(step) clamping both ends to [0, largest] and known() true when the ends meet. At the start the range is the whole axis. Pushing towards the origin collapses it, because clamping at 0 makes the lower and upper ends meet. After that every motion moves the exact value, and I steer by differences to the target. The target itself gets clamped to [0, width-1] and [0, height-1].

The motions have to be relative, so a new nudgeMouse uses XTestFakeRelativeMotionEvent, then XSync, then sleeps for a fixed pace. That gives Allegro time to handle the motion, and any warp it triggers, before the next one arrives. Otherwise it would measure the next delta from the wrong origin. I pick 40 ms. The alternative would be to warp the pointer myself to a known place and read the game's state, but Allegro doesn't count warps, and there is no state to read. Relative steps are the only thing it reliably turns into movement.

Every motion must start and end inside the window, or the game won't see it. A pointer helper reads the current window-relative position with XQueryPointer. Before each step I clamp dx and dy so the pointer stays within a 20-pixel margin of the edges. I also cap each step at half the window minus that margin, so the pointer stays inside even if a warp to the centre comes first. If the pointer starts outside that margin, I first bring it in with one absolute motion to the window centre. What that does to the game's position doesn't matter, because the range starts fully unknown anyway.

There are edge cases. If the pointer sits at the inner margin on the side I need to go past, both clamped deltas come out zero and nothing would happen. In that case I send a one-pixel nudge away from that edge along x. That keeps Allegro counting motions towards its next warp, which brings the pointer back to the centre and frees it. A one-pixel step is still tracked exactly in the range. To avoid hanging forever, the loop stops after 60 motions; a full traversal needs about a dozen. The loop returns as soon as both axes are known and equal to the target.

The header comment on moveMouse should now say that it sets the game's mouse position, not the pointer's. I'll also add the private declarations. A test should move to several targets, including corners and a second move right after a first, and check with a click or screenshot that the game reacts at that spot. It should also start once with the pointer outside the window. pressButton probably needs a look, since its comment still speaks of the pointer's position.